The horn type, second-driver mode and horn profile now pass through the simulation as bare integer indices, and each stage checks them with its own comparison. I want these settings held as named choices, so that stages test "rear-loaded" or "driver 2 takes part" instead of magic numbers. An index read from a file or the command line may name no item, and the simulation must treat it exactly as it does today. Results for such inputs must not change quietly, and a test should record how every stage handles them.

Today `DeriveEnclosure` decides whether the rear chamber comes from the input with `in.hornType != 1`. `EnclosureReportLines` prints the `LBR` line only when `in.hornType == 0` and both port entries are present. The second rear chamber is active when `in.CBRK2 && in.driver2Mode >= 1`. These tests do not all ask the same question. A horn-type index of -1 or 2 is "not rear-loaded" but also "not front-loaded", so it gets the input rear chamber and no port-length line. For driver 2, the test in this file is an ordering (`>= 1`). Other stages that stamp the second cone into the network, or keep its driver data instead of the open voice coil, probably test for equality with "Without". With index -1, `>= 1` fails but "not equal to 0" holds, so driver 2 gets no chamber and no rows, yet it is still stamped and keeps its data.

The risk in moving to enum types is that a conversion which clamps or defaults the index would fold -1, 2, 3 or 7 into a real item and change those results. So the conversion from index to choice must keep the raw value, not map it to the nearest item. Each named predicate must then repeat the exact comparison it replaces. `HasDriver2` must mean "index at least 1", not "not Without". Horn-type checks become `!= HornType::RearLoaded` and `== HornType::FrontLoaded`, so an unnamed value still falls through both in the same way. I prefer this to validating or rejecting bad indices at input. Rejecting them would change what existing files do, and that is outside this task.

The profile needs the same care. No selection already runs as parabolic, since the input builder maps it there. An index beyond the list reaches the parabolic formulas through whatever default the contour code takes. It does not reach the rule that widening profiles such as tractrix need a mouth larger than the throat. With `AM == AT` the parabolic path must therefore not refuse, while tractrix must.

While editing `DeriveEnclosure` I also fold the two copies of the tuned-tube length formula for `LBR` and `LAT` into one helper. Each copy computes the length less the end correction and falls back to √Sd·0.001, with a flag, when the result is negative or not a number. The helper must keep the `!(length >= 0)` test so that a NaN still takes the fallback. The placement index and its mirror factor also move to a typed choice. The builder tests should compare against enum values, and a placement index of 5 should still give factor 1.

The test should pin each case from its observable effect, not from the stored value. For horn type, cover -1, 0, 1 and 2: check whether `VRK` equals the input `Vrk` and whether any memo line starts with "LBR". For driver-2 modes, cover -1 through 3. Check the active second rear chamber, `driver2Present` in the network elements, whether `Rdc` of driver 2 is unchanged, extra report lines (only mode 2), and a non-zero `Pmax2` row. For the profile, check that -1 and 7 give the same contour area as the base and are not refused when the mouth equals the throat, with tractrix refused as the contrast.